Some move II redraws on large diagrams (around 200 to 250 crossings) still fail. The route passes one region more than once, and the two passages share corridors three cells wide. The later passage's door sits on a corridor's inner wall or in a recess off it. Wherever the earlier passage is pushed, it takes the only lane the later one needs. These moves should be redrawn in place, match the rewrite cell by cell, and be covered by regression cases.

Today the redraw test for routes that pass a region again covers three-passage cases where an earlier run took or walled off the lane to a later door. The new failures have a different shape. The door of the later passage lies on the inner wall of a three-wide corridor, or in a recess off a U of corridors. Pushing the earlier piece away from the walled-in side is not enough, because it still hugs the corridor that leads to the later door. The fix I am making in the route code works on the region's walls. A piece being traced should keep off every cell touching a stretch of wall where a still-to-come piece has both its door cells. Those stretches are found by cutting the walls at the piece's own ends. That leaves at least one lane along the wall for the later piece. It is applied through a `corsie` flag on `tracciaNuovo`, and `ridisegna` gains an `ultima` argument.

The helper has edge cases. If a later piece has doors on both stretches, or the piece's ends sit side by side and cut nothing, nothing is kept off. Cells next to the piece's own ends are never excluded. Those belong in a unit test on small cell maps. In this file I extend the comment to say "more than once" and describe the corridor case. I add three entries, each a diagram and a candidate index. One is scrambled case 8 of seed 17 at candidate 125. The other two are the 250-crossing random unknot at candidates 111 and 118. The existing loop then checks each one is redrawn in place, checked cell by cell, and equal to the rewrite.